Functions that are looked up on demand load their library by bare name, so a copy sitting beside the program can be picked up instead of the Windows one. These libraries should come only from the system folder, never from the program's own folder, so both programs run against the real system libraries.

Today Find first asks GetModuleHandleA for the library. If the library is not already loaded, it calls LoadLibraryA with the bare name. That uses the default search order, which looks in the program's own folder before the system one, so a same-named DLL placed beside the executable would be loaded. I want one shared helper, libraries::LoadSystemLibrary, to do the loading from the system folder. The on-demand lookups, and probably other callers, can then share it rather than each building a path. The rest of Find stays the same: GetProcAddress, a null result when the library or the function is missing, and the library kept loaded for the program's lifetime.

Dropping the separate GetModuleHandleA check is fine if the helper loads with a path or flags, since an already-loaded module is just reference-counted. I still need to check what the helper does in that case. The per-function static lookup stays, so it still runs once and from any thread, including the speaking clock's. Alongside this, both WinMain entry points should call libraries::SearchOnlySystemFolder first, so that implicit loads are also restricted. A test should pin down three things: a function in a real system DLL is still found, a missing library or name still gives null, and a decoy DLL with the same name in the program folder is not loaded.